The button's auto-size for sprite captions does its arithmetic in a 64-bit intermediate and then hands the result to the property store. An odd sprite size can then produce a width or height that no int holds. Coordinate sums across the widgets should stay within int range, the same way the other widgets' sizing does.

When a button's caption names a sprite and no width or height is given, Tavix_button asks sprite_size for the sprite's dimensions. It then writes sx + 4 and sy + 4 into WIDTH and HEIGHT through string_from_int, with both sums widened with static_cast<long long>. That widening stops the addition from overflowing, but it means string_from_int can print a value beyond int range. Other code probably reads that value back into an int field such as the widget's width. The list, radio, text and combo code do the same kind of sums, each with its own casts to long long or double. Those are moving to the shared TAVIX_COORD type from tavix/frame/coord.h, which the combo pop-up already uses and which is described there as saturating.

The button should use the same thing: include coord.h and write TAVIX_COORD(sx) + 4 and TAVIX_COORD(sy) + 4. Whether string_from_int accepts a COORD directly or through a conversion still needs a look in coord.h. The colour-caption branch keeps its fixed "32" sizes. A test should create a button with width and height 0 and check that an ordinary sprite gets its size plus 4 in each direction. It should also check that a sprite near INT_MAX gets a clamped size rather than an over-range or wrapped one.